The update-command tests repeat the setup and teardown found in every app-level test: each builds its own fixture in init, starts it, and checks finish in cleanup. They also split one behaviour into two cases. One case checks the outcome box for each server answer. A separate case checks that the item greys out and shows a busy pointer while the check runs. So the waiting state is only covered for a successful answer. The tests should share the common app test base, and each outcome should be checked through the waiting phase to its single box.

Right now TestUpdateCommand derives from QObject. It holds its own std::unique_ptr<AppFixture> and builds and starts it in init. Its cleanup verifies app->finish(). A small check helper points the UpdateCommand named "updater" at the server and triggers "update". tellsTheOutcomeInOneBox uses a server that answers at once, waits for a prompt, waits a further 10 ms for a second box, then compares title, text and item state. whileACheckRunsTheItemWaits holds the connection instead. It checks that the item is disabled with a BusyCursor, clicks Option1_7 to show the window still responds, and then answers "200 OK" with "7". That means the waiting state is only exercised on the success path, so nothing checks that the item greys during a failed or odd answer.

The other app-level tests are moving onto a shared AppTest base that provides `app`. I'll derive from it and drop the local fixture, init and cleanup. I'm assuming the base does the equivalent start and finish verification; that needs a look. The base probably also supplies QTest, because the QTest include goes away here and the endurance test drops its own as well. The check helper only had two callers, and now it would have one, so I'll inline it.

Next I'll merge the two tests. Every data row will use LocalHttpServer::hold(). Each row checks the greyed item, the busy pointer, and the usable option click, then calls answerHeld(status, document) with that row's values. answerHeld already takes the status and body, so the data columns pass straight through. After that the old outcome assertions run. The 10 ms wait stays, so a duplicate box would still show up. For the title I'll use app->titlesShown() compared with a single-entry QStringList of "Updater". That checks both the count of one and the title in a single assertion, and a failure message gives the sizes or the first title that differs. I need to confirm titlesShown exists on the fixture. The old check that no prompt appeared before the answer is dropped. QTRY_VERIFY then waits for the first prompt after answering.

The test should pin down a few things for every row, including "404 Not Found". The connection count reaches 1. The item is disabled with a BusyCursor while the answer is held. The option button still toggles. Exactly one box titled "Updater" appears, with the expected text. Afterwards the item is enabled again and the pointer is an ArrowCursor. A comment on the merged test will state the waiting behaviour, since its separate name no longer does.